Run files are handled in several places that each follow their own rules. The plugin builds file paths, creates the folder, lists runs and removes files itself, while the editor checks names and existence separately. Loading a run also keeps the previous run's playback speed and pending start. When a file is rejected, the toast says "check logs", but nothing useful gets logged. I want one consistent set of folder rules for saving, loading, listing and deleting. A newly loaded run should start clean. A rejected file should leave a clear log line explaining why.

Right now the plugin owns all run-file plumbing. An anonymous-namespace RunFilePath appends ".data" to the name. ListRunFiles walks the folder and keeps regular files whose last extension is exactly ".data". SaveTas creates DataFolder when it is missing and then calls SaveRunFile. LoadTas opens its own ifstream and calls ReadTas while holding LoadedTasLock. DeleteTas removes the path, relists, and publishes only if the removal succeeded. Meanwhile the editor builds `DataFolder / (name + ".data")` on its own and picks between EmptyNameMessage and InvalidNameMessage. The result is two copies of the naming rule and no single place that knows how a run maps onto the folder.

I'm moving all of that behind the runs/RunFolder module. The plugin will call SaveRun, LoadRun and DeleteRun. The editor will use RunFilePath for its exists check and TasNameProblem for the tooltip, so the name rules and the path rules can't drift apart. I'm not just patching the existing helpers in place, because the save behaviour the tests are after needs to live next to the write itself. That includes writing through a temporary ".saving" file, replacing what a symlinked run points to, and not removing a ".saving" directory the save didn't create. None of that belongs in Gyrolog. The local ListRunFiles and RunFilePath go away, along with the fstream include.

On load, a run that reads as Loaded or CutShort replaces LoadedTas. The old run's speed or pending start should not carry over into it, so I call Stop() after the lock is released and before the toast switch. A Rejected or TooLarge result leaves the old run in place, so it shouldn't stop anything. Rejected currently shows "check logs" but logs nothing, so I add a line telling the user the file isn't a recognized tas and that they should check the plugin version.

For delete, I start relisted as a copy of the current list and always publish it. My understanding is that DeleteRun leaves the copy untouched when the removal fails and hands back whatever it gathered when the listing fails; that needs confirming in DeleteRun itself. That gives the same outcome as the removed flag when the listing fails, and republishes the unchanged list when the removal fails, without the branching. The listing order is whatever the folder enumerates, so the existing test that sorted names should compare against directory order instead of sorting.

Tests should pin down several things. A rename followed by a save lists both files in folder order. A failed save keeps the old bytes, reports "Error saving file: cannot create …", and leaves the pre-existing ".saving" directory alone. Saving through both an absolute and a relative symlink rewrites the target. Loading resets playback state. A rejected file logs the new message. A failed delete still leaves a coherent published list. It would also be worth checking that the editor's tooltip text matches what TasNameProblem returns for empty and invalid names.